The settings file's line layout is spread across the codebase. Line numbers such as 17, 18, 0, 1 and 19 appear as raw offsets in the statistics model, the game engine and the bonus progress code, along with WON_LINE/LOST_LINE arithmetic. Each caller has to know which line holds what and how to validate it. I want that layout owned in one place, so callers ask for meaning, not positions, and format changes stop rippling everywhere.

Right now StatisticsModel reads won and lost counts by adding a row to WON_LINE or LOST_LINE, and it guards wonText and lostText against rows at or past STATISTICS_ROWS. total() takes a raw first line. resetAll walks every line from WON_LINE up to LOST_LINE + STATISTICS_ROWS and writes "0" to each. The engine has its own incrementCountLine helper, called with the same offset arithmetic. The bonus code hard-codes lines 0, 1 and 19, and chooseBackground and chooseCardBack write lines 18 and 17 directly. I want one schema wrapper over SettingsFile that answers in domain terms: counts keyed by a won/lost result and a row, resetting the counts, background, card back, cover stage and completed pictures.

For this file, total() takes the result instead of a line and builds the counts through the wrapper. wonText and lostText lose their own bounds check, so the wrapper's count() still needs a look to confirm it returns an empty string for a row at or past STATISTICS_ROWS. resetAll must still clear only the count lines, and only inside commitChange, so a failed save keeps withdrawing the reset. I am moving the constants (SPEED_*, BONUS_PICTURES and the stages) into the schema header. Includes then switch from settings_file.h to settings_schema.h. Tests should check that out-of-range rows give empty text, that reset zeroes every count and no other line, and that the won and lost totals sum the right rows.